The document's modified flag and transparent colour are plain public fields that any code, tests included, can overwrite directly. Flipping the flag that way skips the edit session, so whatever normally goes with marking an image changed or saved does not happen. It also lets the flag drift from what the session believes. The document's state should only change through the editing session, with the document exposing it read-only. Everything that now pokes the fields, the close, save and effects tests among them, should go through that same path.

Today tests like Close.ThreeAnswers, Close.ExitCommandRunsTheSameSteps and AskSaveChanges.GoesOnUnlessCancelled set up a dirty image by writing `e->document().modified = true` and read it back as a bare member. The session tests expect `kModifiedChanged` in the notices when a transform marks the image. So a direct write to the field bypasses whatever raises that notice, and the window title or other listeners are probably not told. Making the field private with a `modified()` getter closes that hole. Writes go through `session().markModified()` and `session().markSaved()`, and the transparent colour gets the same treatment with `transparentColor()` and `setTransparentColor()`.

I could leave a public setter on the document for the flag. But that would still allow a change that skips the session's notice, so I route it through the session instead. For the transparent colour a document setter seems fine, since the tests already set it on the document before opening a file. This touches every caller. In this file that means three places that mark the image dirty and two that read the flag. The GUI, files and session tests need the same rewrite. Production code that assigns these fields needs the same look, probably the file commands and the effects.

The existing expectations should keep their meaning. With Cancel, or with Yes when no file is chosen, the flag stays set. A successful Save As clears it. Close still removes the temporary icon in every case. It is worth pinning that `markModified` and `markSaved` really set the flag the getter reports. The session tests already check that a transform after the flag is cleared reports modified with a single combined notice.